The table-reading and transfer code (directory access, import, dump, check rules) lives in the command-line tool's own namespace and folder, tangled with its console output. It should stand as a separate transfer component so that other parts of the program can use it too.

This file reads the ADRE and NOTE tables for the search index. It includes "Directory.h" and calls tourbuchdb::openTable with tourbuchdb::Access::ReadOnly. Directory, Import, Dump and CheckRules are moving into a transfer folder and the transfer namespace. CheckRules is also losing its direct writes to standardOutput in favour of a print callback. Once that happens, the old include path and the tourbuchdb qualification here will no longer compile.

The fix here is mechanical. I change the include to "transfer/Directory.h" and qualify openTable and Access with transfer::. The search command takes a different route: it brings Access and openTable into the tourbuchdb namespace with using-declarations, so its call sites stay unchanged. Here there are only two calls, so writing the qualification out is clearer. Behaviour does not change. A test should confirm that the search source still reads from both tables, opened read-only.